The simulation overlay tests are brittle. The comparison table's "Drag scale" row is checked by requiring the text to begin with "1.0". A correct fit of a flight that flew the simulation's own drag can land just under or over 1, for example 0.99, and then fails. The failure test expects exactly one dialog message, so it breaks whenever an earlier step in the same run has already shown a dialog. The wanted tests accept a drag scale that is close to 1, report the actual text when they fail, and check only the message that was shown last.

The drag-scale check asserts that the text of item(8, 1) starts with "1.0". That is a formatting check, not a check of the value. The flight in this test flew the simulation's own drag, so the fitted scale should be near 1, but fitting noise can put it slightly either side. I want to take the first space-separated token of the cell, convert it to a double and require it to be within 0.03 of 1. I use QVERIFY2 and put the cell text in the failure message so a miss shows the real value. The PDF report test has the same "Drag scale 1.0" assumption and needs the same loosening there.

In the failure path, the test requires run_->dialogs.Messages() to have size exactly 1 and then reads element 0. The run fixture is shared, so any earlier dialog makes that count wrong even though the behaviour under test is correct. Reading back() for both the text and the caption checks the message this call produced and ignores earlier ones. The checks still require the "line 1: the header has no altitude column" text and the "Add Simulation" caption.

The event-marker check appends a message with <<, which is gtest style. QVERIFY does not take a streamed message, so I rewrite it as QVERIFY2 with the same condition, PointCount(altitude + 2) >= 8, and "the events are marked" as the message.